An outlined map layer currently blends four dark, half-alpha copies of every visible cell before it draws the layer itself. When the layer is fully opaque, most of that work is wasted, because the in-place layer paints over those pixels anyway. We want the outline passes to skip pixels that will end up hidden. This matters for frame cost, and the final image must stay pixel-identical.

Today LayerData::Draw, when outlining, sets half alpha and black brightness and calls DrawCells with the four one-pixel offsets. DrawCells always goes through DrawImageGrid, which blends every cell at every offset. Then the layer is drawn in place at Alpha. When Alpha is 255, an opaque texel of the in-place draw replaces whatever lies beneath it. So the outline pixels under opaque cells are thrown away. I'll give DrawCells a behind flag, defaulting to false so the in-place and no-outline calls don't change. It selects a grid variant that may leave out pixels the in-place grid will cover with opaque texels. The rendering side decides which cells are wholly opaque, caches that per sheet cell, and invalidates the cache on sheet changes. Cells cut by the sheet edge, empty cells and a sheet drawn onto itself fall back to full drawing.

The flag must only be set when Alpha == 255, since a translucent layer would let the outline show through. Brightness does not matter, because opaque texels win in modes 0 and 1. The headless stub used by the fuzzer needs a matching entry that checks for released handles. Tests should compare against full passes with the grid drawn on top. They should cover fully opaque cells, cells opaque but for one texel, edge-cut and empty cells, clips, tints, larger offsets, and a texel made clear between frames. They should also confirm that pixels really are skipped.